Opening a verification log is slow when it holds many records. A log of 50 records can carry thousands of results, and TVerificationStore::Records reads every result and every judged range through Qt's query path, which builds a QVariant for each value. The engine already has a faster direct way to read rows, but that path only handles whole numbers and texts. Results and ranges also need real numbers (length, error, MPE, uncertainty) and a check for a missing limit. I want these two reads to be fast while returning exactly the same records and judgements as today.

Right now Records makes three reads through Read_Rows, each with a Prepared_Query over a QSqlQuery. The first reads the records. The second reads the results, with the figure columns added when figures is set. The third reads the ranges, and only when figures is set. The results and ranges lambdas pull columns with row.value(i) and convert them with toInt, toDouble or toString. The judged limit is taken as present when !row.value(6).isNull(). For thousands of result rows, building a QVariant for every column is the cost I want to avoid.

TSqlConnection already has Read_Plain_Rows. It hands each row to the callback as a TSqlEngine::TRow and uses the engine's own path where one exists. Otherwise it falls back to Qt through the TQueryRow wrapper. The catch is that TRow only offers Integer, Long_Integer, Text and Bytes. The results need doubles in columns 1 and 4 and, when judged, in 6 and 7. Ranges need doubles in columns 1, 4, 5 and 6. Column 6 of the results also needs a null test. So I have to widen TRow before I can move these reads onto it.

I'll add two pure virtuals to TRow: Is_Null and Double. TQueryRow implements them as d_query.isNull(column) and d_query.value(column).toDouble(), so the fallback gives the same values as today. On the SQLite side, TSqliteStatement gets Is_Null, which checks sqlite3_column_type == SQLITE_NULL, and Double, which calls sqlite3_column_double. TStatementRow forwards to both. Any other TRow implementation elsewhere in the project has to gain these two methods too, or it won't compile; I need to search for subclasses. The comments describing plain reads as "whole numbers and texts" should now say "numbers and texts". The bound values stay whole numbers, which fits here because the three ids are ints.

I'm converting only the results and ranges reads. The records read stays on Read_Rows, because the file doesn't show its columns. It is one row per record, so probably only about 50 rows, and not where the cost is. The lambdas change their parameter to const TSqlEngine::TRow & and swap each value() call for the matching typed accessor. The if/else layout stays the same. Any failure in the new reads still clears *records and returns Fail_Statement. I'll add a short comment explaining why the result read goes the plain way.

Edge cases to watch. sqlite3_column_double on a NULL column returns 0.0, and QVariant's toDouble on a null value also gives 0, so mpe still reads 0 when has_limit is false. A NULL zone text reads as an empty string either way, so Zone_Of sees the same input. A real number stored as text would be converted by SQLite itself rather than by QVariant; that should agree for normal decimal text, but I'll keep it in mind. Is_Null needs to be checked against the current row only, and that matches how the statement is used.

A test should store records with and without judgement, freeze some of them, and include one result with a NULL MPE and ranges with fractional values. It should then read them back through Records with figures both on and off, and check that lengths, errors, MPE, uncertainty, has_limit, zones, retest and superseded match what was written. The same check should pass on an engine that falls back to Qt, so that both row implementations agree.